Filename masks and watermark text expand from one flat job record that mixes run-wide settings, per-file details and per-frame details, so every caller has to fill in all of it. Worse, what each mask token means is spread over several places: the help text, the expander, and the checks for whether names depend on earlier files or already number the frames. These can drift apart, and nothing catches it. I want each token described once, with all of those answers agreeing, and expansion fed only the data it actually uses. Existing mask, watermark and path behaviour must stay the same.

Today `expand_mask`, `expand_text` and `output_path` all take a whole `JobRecord`. That record carries the input path, output extension and folder, sequence number, random value, output depth, width, height and relative subfolder. `expand_mask` and `expand_text` also take an optional clock, and `temporary_path` takes the settings, the job and a clock. The tests build that record with a `job_for` helper. To test a single token, a caller still has to make up a width and a depth, and a frame number has no clear place to live.

I plan to split the data by lifetime. Output extension and folder belong to the plan for the run. Input path, sequence number, random value and relative subfolder belong to the task for one file. Depth, width, height, frame number and frame total belong to the frame. Expansion will then read from a token source built out of these pieces plus a clock. `temporary_path` needs no frame data, so it will take only the settings, the plan, the task and the clock. In the tests, a helper that bundles the three pieces and returns `tokens(clock)` replaces `job_for`, and `tokens()` with no argument probably falls back to the real clock. A simpler route would be to keep `JobRecord` and add frame fields to it. I am not taking it, because it keeps the flat bag and keeps every caller filling in fields it does not care about.

The second half is the token table. `mask_tokens()` will list each token's text, its meaning for the help, a value function, whether it counts files, and whether it numbers frames. `uses_file_counts` and `mask_numbers_frames` should both read from that table instead of keeping their own lists. Because of that, a test can walk the table and demand that each row agrees with itself. The meaning must not be empty. The value function must be set. Expanding the bare text must give exactly the row's value. Expanding the upper-cased text between angle brackets must give that value between angle brackets. `uses_file_counts` must match `counts_files`, with and without surrounding characters. A mask of the form "x" + text + ".%ext%" must match `numbers_frames`.

The edge cases are case and overlapping texts. Tokens match in any case, as the `%FILENAME%` watermark test already relies on. One token's text must not hide another's, and `%frame%` against `%frames%` is the obvious trap: `%Frame%` numbers frames and `%frames%` does not. A few fixed checks should pin the rows that side-by-side runs and the frame suffix depend on. `%N%` and `%rnd%` count files. `%filename%_%n.%ext%`, where the `%n` is unterminated, does not. Watermark text still keeps unknown tokens and `%eol%` literally. The five-digit minimum for sequence numbers stays, with longer numbers never cut, as the 123456 case shows.

Other code has to follow. `draw_watermark` will take the token source instead of a job. Its tests need updating to pass `FrameRecords{}.tokens()` or a records object with an input path set. The test helper needs its own header, and the upper-casing in the new test needs `to_upper` from the strings utilities. The remaining callers of the old record in the pipeline still need a look, since they will have to build a plan, a task and a frame separately.

The tests should show that the expanded strings for the existing mask cases do not change under the fixed clock of 2024-02-29 13:05:09 local. Output paths should still honour `keep_subfolders`. The temporary name should still start under the output subfolder and end with the extension.